The test file for the clicktap gesture code carries its own copy of the routine that finds files in the program folder. It checks the STAVLO_DIST_DIR environment variable, then the test executable's folder, then the build tree's dist\stavlo. Other test files probably need the same lookup. Copies of it could drift apart, so one location rule should be shared by every test.

Right now FindInProgramFolder sits in this file's anonymous namespace. It builds a list of candidate folders. First comes STAVLO_DIST_DIR, but only if GetEnvironmentVariableW returns a length above zero and below MAX_PATH. Next is the directory of the running executable, taken from GetModuleFileNameW. Last is that directory plus "..\dist\stavlo". It adds a trailing backslash where one is missing and returns the first path for which GetFileAttributesW succeeds, or an empty string. None of this depends on gesture testing, so keeping it local invites copies in other test files.

I'll move the function into a shared test_support header, which I still need to create, under a test_support namespace. Here I'll include that header and bring the name in with a using-declaration, so the call sites stay unchanged. The moved code must keep the same search order and the same empty-string result when nothing is found. The new header will also need the Windows, string and vector includes that this file supplied. Existing tests that load files through this lookup should still find them.